When the app is configured for tray mode and the desktop offers no system tray, nothing usable appears. There is no tray icon to click, and the main window is never shown, so the user has no way in. In that situation the app should fall back to showing the main window with its menu bar. The configured mode should stay unchanged, so a later run on a desktop that has a tray still behaves as tray mode.

Today finishLaunching() installs the tray icon in both modes. In tray mode it also installs the quit-only menu, and only in regular mode does it show the main window. Tray mode assumes a tray exists, so on a desktop without one the app launches with no visible surface. I want finishLaunching() to ask once whether a tray is available. If the mode is tray and there is no tray, it should take the same path as regular mode, showing the window and its menu bar, without writing anything back to the configuration. I'll record the outcome in m_showsMainWindow and expose it through showsMainWindow(), so callers and tests don't have to re-derive the decision from launchMode(). The menu bar setup moves into installMainMenu() so both paths share it.

To make this testable I'm adding an injectable std::function<bool()> through setTrayAvailability(). When it isn't set, the window system's answer is used. That lets a test force "no tray" headlessly. Tests should cover four cases: tray mode with no tray shows the window, tray mode with a tray doesn't, regular mode always does, and launchMode() keeps reporting tray in the fallback case. Whether duplicate-launch activation brings the window forward in the fallback case probably still needs checking.